Building a tree node is written out in three places. NewFolder and NewFile each do it, and the threaded tree walk's NewNode does it again with per-thread arenas. Copying a listing entry's attributes, owner id and three timestamps onto a node is also repeated in the walker and in RefreshItems. The copies can drift apart, so a fix in one place would quietly miss the others. Node creation and entry-detail copying should each be defined once and shared, with no change in behaviour.

Today NewFolder placement-news a TFoldInfo and a TFoldList in arena_, registers the list in folderLists_, stores the name, sets FParent and appends to ListOf(parent). NewFile does the same without the list. TTreeWalk::NewNode repeats all of it with w.arena and w.lists, picking a folder or a file by a bool. The threaded copy already has the right shape, so I'll lift it into a private member of TFolioscope that takes the arena and list registry as parameters. NewFolder and NewFile then pass arena_ and folderLists_, and the walker passes its worker's arena and lists. A variant tied to arena_ would not work, because the walker allocates per thread and the report adopts those arenas later. The walker can only call a private member if it is a friend of TFolioscope, which still needs a look.

One subtlety is that NewFile never touched folderLists_, and with folder false the shared helper still pushes nothing, so file nodes keep a null FItems. I'll also keep the walker's order of FName then FParent then the list before the parent append, since nothing should observe a half-built node. Separately, the five-field copy of attr, uid and the accessed, modified and created times becomes a free function next to ExtOfName, used by both walker sites and by RefreshItems. Tests should check that folders get a registered list, files get none, and refreshed or walked nodes carry identical attributes and times to before.